The side-file reader gives the residuals of a box-coded pixel only as three separate bytes written into a caller's buffer. The image stream decoder is being reworked so that it hands its results on as 32-bit values, and a box-coded pixel's residual fits in one such value: red in the low byte, then green, then blue. Splitting it into bytes and packing it back costs time on every pixel. The reader should be able to return the three residuals as one packed value. The results must match today's exactly, including the modulo-256 wrap and the errors thrown.

Today ReadResiduals checks `box` against `boxCount_` and reads `totalWidth` bits when that is nonzero. It then splits the bits into three offsets using `shift0`, `shift1`/`mask1` and `mask2`, and stores `minimum[c] + offset` truncated to a byte into `residual[0..2]`. The reworked stream decoder probably wants one 32-bit word per pixel so it can write that straight into its token buffer. Going through a byte array and reassembling it would add work on the hottest path, so I want a packed form produced directly.

I'll add ReadPackedResiduals, which returns red | green << 8 | blue << 16. The three offsets are placed into their byte lanes and added to a packed minimum in one operation. A plain add would let a carry out of one byte spill into the next. I rely on each offset being below 128, so I add the offsets to the minimum with each byte's top bit masked off (0x7F7F7F). Each lane's sum is then at most 127 + 127, so nothing carries. XORing the minimum's top bits back in (0x808080) gives the modulo-256 sum in every lane. This only holds if a channel's width is at most seven bits. I still need to check that the constructor rejects wider boxes; if it doesn't, that check has to be added. The packed minimum is built once per box in the constructor, alongside `minimum`, and stored in Box. ReadResiduals stays as a thin wrapper that unpacks the word, so existing callers and tests keep working. The range check and the zero-width case move unchanged into the new function.

Tests should cover a minimum with the top bit set plus a large offset in every channel, so each lane wraps. They should check that the packed value equals the byte-wise sum modulo 256 and that nothing leaks between lanes. They should also confirm that both entry points agree, that an out-of-range box still throws kBoxOutOfRange, and that a box of total width zero consumes no bits.